Some property values do not survive a trip through a form file. A 64-bit unsigned property above the signed range cannot be read back, and probably is not written as its true value either. A float too small for a double, such as -1e-400, should read as zero. A reference from a form to a component of a data module owned by the application is dropped silently because the path comes out empty. It should be written as "Module.Name" and resolve again on reading. A reference that truly cannot be named should make writing fail with a clear error rather than vanish.

Today TReader::ReadPropValue reads any ordinal that is not pkInteger through ReadInt64. A value such as 2^63 or the largest uint64 falls outside what ReadInt64 accepts as decimal text, so the read fails. On the writing side the value is held as a signed int64. The default branch of WriteProperty then probably prints it as a negative number, so the text would not show the real value even when it reads back. I want the reader to check info.IsUnsigned() and parse the token as unsigned: decimal through std::from_chars into a uint64, with a PropValueError on overflow or trailing characters, and hex through the existing TokenInt bits. I also want the writer to print unsigned properties as unsigned decimal. Keeping the int64 storage and casting at the edges is less work than adding a new ordinal kind.

References are the bigger loss. ReferencePath walks owners up to the lookup root and adds every owner's name. A module created the way forms are created is owned by platform::Application(), which has no name and no owner. Its empty name lands in the path, the check for empty names returns "", and WriteProperty quietly skips the property. So "Source = Module1.Source1" never gets written. The right fix is to stop the walk at the unnamed, unowned top component, which makes the module the topmost named owner. I don't want to special-case Application() by identity, because a module with no owner at all should give the same path. The check is narrow: an unnamed owner that itself has an owner still ends the path as unnamable.

After that fix, an empty path for a non-null target means the reference really cannot be named. Dropping it hides data loss, so WriteProperty should throw EWriteError with "Property %1 refers to a component without a name path". The no-ancestor early return then applies only to a null target. The throw has to come before the ancestor comparison, so inherited forms fail the same way.

I still need to look at ReadFloat for the -1e-400 case. That value probably makes the parse report an out-of-range result. Underflow should give zero, but real overflow should still be refused.

The tests should cover these points. Huge values of 1, 1<<63 and the uint64 maximum each write as exact decimal text and read back unchanged. The hex form $FFFFFFFFFFFFFFFE reads as max-1. Ratio = -1e-400 reads as 0.0. A form and module both owned by the application write "Module1.Source1", and once the module is registered the copy resolves to the same source. After the source's name is cleared, writing throws with the exact message. The test needs the Application header and has to unregister the module at the end.